The Orthodox Easter result is awkward to use and easy to misuse. The Julian Sunday is spread over loose month and day integers beside a civil date and a separate year. The Gregorian Sunday is spread the same way, and a separate boolean says whether it exists at all, so callers can read zeroed Gregorian fields for years before 325 without noticing. The display struct for the Orthodox window has opaque field names like text1 through text4 and label2. I want each Easter held as one value, and the Gregorian one impossible to read when it is undefined. I also want the display fields to say what they hold, so the window and command-line code read clearly.

Today paques_orthodoxe fills PaquesOrthodoxe field by field. It stores annee, pmoisj and pdayj from paques_julienne, and festaraj as the civil date of that day and month. From premiere_annee_paques on, it sets definie, shifts festaraj by the century offset into festarag, and splits that back into pmoisg and pdayg. The year, month and day are already a Jma, and the Gregorian day is already a DateCivile. The copies only invite drift, and nothing ties definie to the Gregorian fields. fetes_orthodoxes even needs a helper, jour_calendrier_julien, just to rebuild a Jma from p.pdayj, p.pmoisj and p.annee.

I'll keep the Julian Sunday as a single Jma and make the Gregorian one a std::optional<DateCivile>. The empty state then replaces definie, and a caller has to check before dereferencing. I could instead keep a Jma for the Gregorian side too. But the feasts add day counts to it (jma(*p.gregorienne + f.jours)), so a civil date is the natural form, and month and day come from jma when needed. festaraj disappears. Where the offset is computed, the civil date of the Julian day is built on the spot.

jour_julien stays a plain double. The year cutoff of 1582 must still pick the Gregorian date after it and the Julian one before. The renames in AffichageOrthodoxe, to names like statut_julien, paques_julienne and ecart_jours, touch the window's calcule and the orthodoxe command's output loop. The field order in that loop should stay the same so the printed text does not change. jours_fetes_orthodoxes can probably build on fetes_orthodoxes instead of redoing the loop.

Tests should pin down several things. Year 324 has no Gregorian value. 327 gives 27 March. Every year from 325 to 4000 lands on a Sunday in March to May of the same year, with the stated century offset from the Julian date. The two jour_julien values for 2000 and 1582 stay fixed.